The comments around the tray icon's context menu in the dialog's window procedure are misleading. One suggests the foreground window is always the taskbar. The other gives a vague reason for posting a message after the menu closes. They should say plainly what Windows does and why the code depends on it, so nobody later removes the post or misreads the saved window.

Today the tray-menu handler saves the foreground window through os::GetForegroundWindow. It then calls SetForegroundWindow so the menu closes on an outside click, tracks the popup, and posts WM_NULL. The comment on the saved window says the click on the icon "made it the taskbar", as if that were always true. Since the call goes through an os wrapper, the value may differ in other setups, so I want to word it as "on Windows the taskbar, which the click on the icon activated". The comment on PostMessage(WM_NULL) says the menu must be "gone before the next one opens". That misses the real symptom: without the message, the menu can close again as soon as it is next opened. I am rewriting it to name that.

While I am here, I am making previous const, because it is only read after the menu closes to restore focus. Behaviour stays the same: the same calls, flags and order. No test is needed beyond checking that it still builds. Someone should also check that the comment below, about the hidden dialog being left in the foreground, still fits.